The GStreamer player's warm-up (GStreamer started, sink opened, perhaps the first song already playing) lives in hidden process-wide state. Any player picks it up, warm-up works only once per process, and whatever no player takes is stopped by a static destructor at exit that doesn't fully release it. Tests have to run one per process because of this. The warm-up should produce something the caller owns and hands to the player that should take it over. It should be back-end neutral so launch code can hold it, and dropping it untaken should stop and release what it started.

Today a function-local static `WarmStart` holds the warm-up thread, the opened sink and the first song's playbin. `warmUp` fills it under its mutex and returns early if a thread is still joinable. Every `GstMediaPlayer` constructor calls `finishWarmUp` to join that thread. `open` pulls the song and sink through the free functions `takeWarmSong` and `takeWarmSink`. The player's destructor pulls the leftover song, and the leftover sink if its name matches the player's, and releases them. Ownership belongs to no one, so whichever player happens to come first gets the song. The static's destructor joins the thread and sets a leftover song to NULL, but it never unrefs that song and never touches a leftover sink. The test file says it plainly: each test runs in its own process, which may warm up once.

The fix is to make the warm-up a value. I'll declare a small abstract `WarmStart` with only a virtual destructor next to `MediaPlayer`, so the launch code can keep one without knowing the back-end. The GStreamer side becomes `GstWarmStart`, which derives from it and keeps the same mutex, thread, sink, song, volume and server-volume fields. `finish`, `takeSink` and `takeSong` become its member functions. `warmUp` builds one, starts the thread on it, and returns it as `std::unique_ptr<WarmStart>`. The player's constructor gains a `std::unique_ptr<WarmStart>` argument, defaulted to empty, so the existing `GstMediaPlayer("fakesink")` calls still compile. `waitForWarmUp` takes the handle by reference.

Keeping a static registry and only adding a reset would be the smaller change, but it keeps the real flaw: which player takes the song is decided by order and not by the caller. A template or a variant in the launch struct would tie launch code to GStreamer types. A virtual base plus `dynamic_cast` in the constructor costs almost nothing. If the handle isn't a `GstWarmStart`, or there is none, the player runs `gst_init` itself as before. A foreign handle is simply dropped when the constructor's parameter goes out of scope, which stops what it started.

Edge cases. The thread writes `sink` and `song`, so `GstWarmStart`'s destructor must call `finish` before it sets those elements to NULL and unrefs them. Both must be released, because an untaken sink holds the sound server's connection. `takeSong` with a different path still stops and unrefs the started song and returns null. The player's destructor calls `close()` and then resets `m_warm`, which releases both leftovers and replaces the two hand-written release blocks. `open` must allow a null `m_warm`. Since the handle only ever belongs to one player, there is nothing left to guard against a second `warmUp` call; each call starts its own.

Other places need to follow. The header forward-declares `GstWarmStart` and holds it in a `std::unique_ptr<GstWarmStart>` member. Because that type is only defined in the source file, the destructor must stay out of line there, and it does. The doc comments should describe the handle. The launcher's `startFirstSongEarly` should keep the returned handle in the launch services and decide "song ahead" from whether it set one. The generic `warmUp()` fallback should also be stored, and `waitForWarmUp(*services.warmStart)` called. The launch struct probably needs a `warmStart` member, and it looks like it is also gaining `listFile` and an optional `selection`; that still needs a look, along with wherever the window constructs its player, so it passes the handle along.

Tests should pin down that a song started ahead and handed to the player is `Playing` right after `open` and its position advances. They should also check that a broken song started ahead throws `PlayerError` from `open` and leaves the player `NotReady`, after which a good file opens. With no shared state left, the comment limiting tests to one warm-up per process can go. Dropping a handle untaken, with no player, should end cleanly too.